The WaitAny runner test, and the runner it mirrors, keep watching a child's output direction after it reaches end of output. That direction then stays ready, so the wait keeps reporting it and the loop spins. Each job should cost only a few waits.

In the test, when kiv_process_receive returns 0 for a slot, the loop only sets slot.outputEnded and keeps going. The direction stays in the watched set, though. Once a direction is at its end it stays ready, the way a descriptor at EOF does for poll. So every later wait returns KIV_PROCESS_PIPE_FROM for that slot again until the process's end is also seen. The waits bound, EXPECT_LE(waits, 4 * kJobs), is meant to catch that kind of spin.

The fix I want is to call kiv_process_closeFrom on the slot's process as soon as a receive of zero is seen. Once closed, the direction is no longer watched and the wait reports only real events. The alternative is to have the loop mask out ended directions itself, which spreads bookkeeping into every caller. Closing is simpler. The C runner needs the same close in its receiveInto <= 0 branch. There, a negative result also counts as the end. The test should keep the waits bound, keep checking each job's exact output and exit code, and keep checking that nothing is left over. I'll update the comment to say what the bound guards against.